Open lists are not refreshed when another write road commits a change to a table they read. Today they have to be reopened by hand, so they can show stale rows. After a successful commit, each list should reload if a table it reads has changed. A rollback or a failed commit should leave it alone.

At present the Transaction header only wraps the database, the Firebird handle, the TPB and a commit counter. Nothing records which tables a write transaction touched, so after a commit there is nothing to tell a list whether its data moved. The transaction is the natural place to gather this, because every statement on the road runs through it and it already knows when it starts and ends. I want a per-transaction map from upper-cased table name to the set of noted keys. An empty set means the keys are unknown. The map is cleared in startWith, so each new transaction begins clean. Query can note the table its DML names after preparing. Writers call noteChange directly for what no statement names, such as a procedure's or a trigger's tables. I prefer this to having each list guess from SQL text itself.

The write road still needs work so that it reads changes() and announces the set only after its commit succeeds. If that works, rollbacks announce nothing. Upper-casing inside noteChange keeps names like "Ed_Izm" and "ED_IZM" as one entry. A key of 0 means no key, so it marks the table without adding to its set. The tests should pin several cases. A rolled-back insert announces nothing. A commit that only writes the protocol table does not reload the list. An insert into the listed table reloads it and keeps the list on its current row. A noted key arrives in the announced set as {103}.